The two- and three-rod guided exercises should have their rules tested the same way, and in one place. The rules for the two-rod column already run without a window and are checked move by move inside the addition window tests. The three-rod addition and subtraction windows instead decide their prompts and when the result box opens in ad-hoc checks inside the windows, with the prompt texts hard-coded there. So none of those decisions can be checked without a window. The addition window tests should go back to covering the windows and the number extractions.

Today the addition test class holds a slot, regoleDellaColonna, that drives RegoleColonna directly. For each of four cases it applies a series of moves, each given as a value and the beads on the units rod. After each move it checks the phase, how many sounds played, whether the result box opened, and the last prompt shown. The cases are 27 + 35 with the exchange, 23 + 14 without, 62 − 35 with the borrow and 58 − 23 without. The slot also checks the first prompt for 8 + 5 and for the subtraction 13 − 5. That is the only reason this file includes RegoleColonna.h.

The three-rod windows have nothing like it. Addizione999::Controlla returns early if the units or tens rod holds more than 9. Otherwise it opens the result when the abacus value equals ctx.Somma, then refreshes the counts. Sottrazione999 splits the same idea across Controlla1 and ControllaResto, and its prompts are string literals in the window. I am moving all of that into a rules object for the three rods, RegoleCentinaia, which each window feeds through a shared eseguiPasso. Once it exists, its test belongs next to the column test and not inside a window test class. So I take the column case table out of this file and put it in a test devoted to the rules. The rules for both kinds of exercise then sit side by side. This file keeps initTestCase, the extraction checks and the window checks, and it no longer needs the RegoleColonna include.

I could leave the column test here and add the three-rod cases beside it. But then this class would mix logic that runs without a window with tests that need the application set up. It would also keep growing with every new rule set. A separate home keeps each test class about one thing.

The Cambio enum is moving out of the arithmetic window header into its own header, and the removed table used Cambio::Con and Cambio::Senza. Wherever the column test ends up, it has to include that header or get it through RegoleColonna.h. The other tests in this file still need a look to confirm they reach Cambio through the headers they keep.

One behaviour also needs a look. The old Addizione999::Controlla called aggiornaConteggi after every check, and eseguiPasso as planned only shows a prompt and opens the result. I need to check whether the counts are refreshed somewhere else, or whether that call has to stay in the window. Addizione999 also passes no prompt label, so the addition window's prompts stay where they are for now.

The test for the new rules should pin down the three-rod edges the windows used to encode. For addition, the result opens only when both the units and tens rods hold at most 9 and the value equals the sum. A move that reaches the right value before the exchange must not open it. For subtraction, the prompt that asks for taking beads off should appear once the minuend is on the rods. The result should open only when the value equals the first number with both rods at 9 or fewer. I will check the first prompt and the restart prompt by their exact text, as the old column test did with primoPrompt. The moved column cases should pass unchanged in their new place, as a guard that nothing was lost in the move.